The quick-scan engines for FAT and exFAT do not tell the store-backed layer which folder is the root, so records from a scan are not tied to the volume's root folder. The root should be identified by the cluster layout's root cluster once the volume is open, and report nothing (zero) before that. For exFAT, the cluster layout handed to the FAT does not carry the root cluster at all, so that needs to be filled in too.

Today AcceptSource asks the subclass for BootReadBytes() to size the boot buffer, calls a void Place() once the sector size is known, and NextFreeRange asks ClusterLayout() on every call once the bitmap is built. Nothing in the base knows the root cluster, so it cannot answer the store-backed engine's root key. I could add yet another pure virtual for the root, but the layout that holds root_cluster is exactly the one ClusterLayout already returns. It becomes valid the moment Place binds the FAT. So I make Place return that FatGeometry reference, keep a pointer to it in the base, and read both free ranges and the root key from it. The override returns layout_->root_cluster, or 0 while layout_ is still null. That drops ClusterLayout entirely. The reference must outlive the engine, which I state in the comment. BootReadBytes is just a per-subclass constant, so it becomes a constructor argument. CFastFatRecovery passes fat::kBootSectorReadBytes, and its Place returns volume_.geometry.

NextFreeRange dereferences layout_ only after bitmap_.built() passes. That should probably only happen after a successful open, but I want to confirm the bitmap is never built before Place runs.

For exFAT, ExFatVolume::OpenFat builds a FatGeometry from its own geometry but never copies root_cluster, so it has to now. The exFAT engine's Place then returns that same structure. I still need to check that the structure is a member and not a local, so the returned reference stays valid.

Tests should check that the root key is 0 before opening and equals the boot sector's root cluster for FAT32 and exFAT once opened. They should also show that free-range results are unchanged.